When the program replaces the whole editor text as one undoable step, it has no way to learn when the user undoes or redoes that step. It also cannot bring a range of text into view without moving the cursor. Both are needed so the program can keep its own state in step with what the editor shows and point the user at a span of text.

Today Editor::ReplaceText selects the whole document and inserts the text as one edit, so Qt's undo stack holds it as a single step. When the user steps back over it, the program only sees the ordinary Control, Change, which looks like any other edit. My plan is to append a QAbstractUndoItem to the document inside the same edit block, so it is undone and redone with the text. Its undo() posts Menu with undoNumber and its redo() posts Menu with redoNumber. The comment I'm adding says undo runs the item before the document reports the change, so the Menu event arrives before Control, Change. A test should pin that ordering down. The headless desktop's undo and redo steps, which post the same pair in that order, are meant to mirror it.

For ShowRange I can't rely on ensureCursorVisible, because the cursor must stay where it is. The editor scrolls a line at a time, so I step the scroll bar up until the start's cursorRect is in view. Then I step down until the end fits, and step back and stop if the start would leave the top. That covers a range taller than the view, where the start wins. Both loops are bounded by the bar's minimum and maximum. The platform wrapper that calls ReplaceText needs its new arguments, and it needs a ShowEditorRange to reach ShowRange.